The config module (the one the serial link also reads) knows the layout of the archive section of Config.ini and carries an archive-specific struct that the archive code must copy into and out of its own settings. The archive should own its [Archive] keys and their defaults instead, and config should offer only generic section reads and writes. There is also a bug: saving writes the default SQLite file as an absolute path. That pins the archive to the old location when the program's folder moves, when it should keep following the folder.

Today ArchiveSettingsFrom takes a TArchiveConfig that link/Config.h has already filled from [Archive]. It maps the driver string case-insensitively to the enum and turns an empty File into ArchiveFileIn(folder). ArchiveConfigFrom does the reverse, and it copies settings.File as it is. So once the settings have been loaded and saved, the resolved default path sits in Config.ini as an absolute path. Both the defaults and the key names live in the config module, so the archive header has to include it just for that struct.

I will replace the pair with LoadArchiveSettings(configFile, folder) and SaveArchiveSettings(configFile, settings, folder), built on a generic LoadConfigSection/SaveConfigSection from settings/Config.h. On load, Driver falls back to "SQLite". Host, Port, Database and User fall back to whatever TArchiveSettings already holds, which is probably 5432 and "kr3090" for Port and Database, going by the config test. Because of that, the archive type is the one place the defaults are written. A Port that is not an integer also falls back, through Integer. On save, a File equal to ArchiveFileIn(folder) is written empty, so the file follows the folder. That is why save now needs the folder too. The small Q helper goes to qtext/QText.h instead of staying a local copy. I could keep TArchiveConfig and just fix the File line, but that leaves the config module knowing archive keys.

Other code has to follow. The archive header drops its link/Config.h include and documents that a write failure throws TConfigWriteError. The benchmarks and end-to-end tests build a TArchiveSettings and call SaveArchiveSettings with GlobVar.DataFolder. The config test moves to the generic section API. TArchiveConfig, LoadArchiveConfig and SaveArchiveConfig can then probably go, once no caller is left, which still needs a check.

Tests should pin down several things:
- Loading and saving round-trip every key.
- An empty or missing File loads as the default in the folder, and saving that default writes File empty.
- A custom File is kept as written.
- Driver is matched without regard to case.
- A non-integer Port falls back.
- A hand-typed Password line and other sections survive a save.